The contacts CSV reader only knows its built-in column labels and always treats the first line as a header. Users whose exports use other labels, or have no header line at all, cannot import them. The reader should take an alternate label file into account, including fixed columns for headerless files. Contacts should also be runnable through the vl-read tool as "vl-read contacts SOURCE" for inspection.

Today this header declares ReadContactCsv together with a ContactSwitches struct. The struct holds utf8, delimiter, logNames, maxAttachKb and maxRecipients, and it pulls in mdat.h only for MAX_RECIPS. The reader matches the header with MatchContactHeader(header) against the built-in labels and nothing else. Each contact is handed on inline, with attach sizing, address translation, the duplicate check under "AddressBook" and a fixed pause. To support a label file I need more switches, at least a label file path and a debug flag, and the pause has to be adjustable so vl-read can set it to 0. Because ContactSwitches is now shared with the NK2 path and the hand-on code, it moves to its own header, and this one just includes it.

The header comment should say that the label file, when there is one, is read before the CSV. It is either the named file or fieldlab.dat beside the CSV, and a missing file silently leaves the built-in labels in place. Edge cases are a headerless label set, where the reader seeks back past any byte-order mark and data starts at line 1, and a failed seek, which returns 1. Tests should pin down matching with custom labels, headerless reading with and without a byte-order mark, and vl-read's exit code when the reader fails.